The window-level tests, including the key-dispatch screen test, each repeat the same setup and teardown by hand. That means creating the temporary program directories, installing the scripted prompter guard, starting a TProgram and taking its main form, and then, in cleanup, tearing the program down and checking that no prompt went unanswered. The copies have already drifted: some reset the directories and some don't, and one names the member m_dirs. I want every such test to share one fixture, so the start and teardown rules, and the unanswered-prompt check, live in a single place.

Today TestKeyDispatchScreen is a plain QObject holding m_dir, m_prompter, m_program and form. In init() it builds a ProgramDirs, a PrompterGuard and a TProgram from m_dir->options(), and takes form from MainForm(). In cleanup() it resets the program, clears form, reads Unanswered from the prompter, drops the guard and compares the count with zero. The activation, text-tab, host-interface and key-dispatch tests carry near-identical copies of this. Only the activation test also resets m_dir, and it builds the program with a command line.

I'll move this file onto the shared pellorin_test::WindowTest base. It splits the work into prepare(), start() and finish(), because the activation test needs the directories ready before it writes a page and then starts with a command line. A single combined init step would not fit that case. Here init() becomes prepare() then start(), followed by the existing page writing, showing and activation. cleanup() becomes finish(). The helpers window() and component() keep using form, and init keeps using m_dir. That works only if the base exposes those names as protected members, so the base has to keep exactly these names, m_dir and form, for this file to compile unchanged.

The include of programdirs.h and the PrompterGuard using-declaration go away, replaced by windowtest.h. readBytes and writeBytes stay, since this file still writes keys.wqf. One thing I should check is that finish() keeps the order: program destroyed first, then the unanswered count read, then the guard released. Destroying the program can itself raise prompts, so reading the count earlier could miss them. The tests themselves don't change. They should still pass both offscreen and under xvfb-run, and a leftover scripted answer should still fail in cleanup.